The note on RenderTarget's LiteralLines option says only that it "draws every segment" and gives "the same" picture. That leaves unclear how dotted and dashed traces are drawn. It also does not say whether the comparison is pixel-exact with matching dash phases. Tests and benchmarks rely on that comparison, so the guarantee needs to be stated precisely.

LiteralLines is the slow reference mode. It draws every segment of every trace and every point mark, even repeated ones, so tests and benchmarks can compare it with the normal path that draws only what can change a pixel. The comment reads as if each segment is stroked on its own. For a dotted or dashed line, stroking segment by segment would probably restart the dash pattern at every sample, and the picture would no longer match. I want the comment to match the reference behaviour that keeps dash phase intact. Solid lines are still drawn as one stroke per segment. Dotted and dashed lines are drawn as polylines over all samples. The promise is equality pixel for pixel, dash phases included.

The sample store is also changing: it now tracks whether times ascend, probably so the plot can search the times rather than scan them. That makes an exact reference path more valuable. Whether the literal drawing code really builds dashed polylines this way still needs a look. A test should render dotted and dashed traces both ways and require identical pixels, including across skipped or repeated samples.